The one-line quoting used to show a string value in a config diagnostic is private to the TOML config code. Other readers, such as the JSON reading that is coming, need the same quoting and should not keep their own copies. The current output also writes a NUL byte as "\u{0}", where "\0" reads better. The TOML key scanner likewise has its own UTF-8 encoder next to the shared one. I want one shared quoting routine beside the other UTF-8 text helpers, so every message shows a value the same way and a line break in a value cannot split a one-line message.

Today `describe_value` in the TOML config code quotes string values with a file-local `escaped_and_quoted`. It wraps the text in double quotes. It escapes `"` and `\` with a backslash, writes line feed, carriage return and tab as `\n`, `\r` and `\t`, and writes any other byte below 0x20, and DEL, as `\u{..}` in lowercase hex. Every other byte passes through unchanged, so UTF-8 such as "café" stays readable. Because the routine is local, nothing else can use it. The JSON reader is the obvious next caller. The TOML line scanner has a similar problem: its own `append_code_point` for `\u`, `\U` and `\x` key escapes duplicates `append_utf8`.

I'm moving the routine into the UTF-8 text utilities as `quote_text_literal` and declaring it in that header, with a comment saying what it is for. I'm not copying it into each new reader. I keep the switch-per-byte shape and add one case: `\0` for NUL, which is easier to read than `\u{0}`. The other control bytes still use the braced hex form, which matches `escape_control_characters`. That keeps the two styles consistent in messages. The routine escapes C0 and DEL only, not C1, and it does not check or repair UTF-8. That is acceptable for a quoted literal whose job is to stay on one line. It is not the full terminal-escaping pass. The config code then includes the UTF-8 header and calls the shared function.

For the TOML key scanner, I drop its encoder and call `append_utf8` with the parsed value cast to `char32_t`. The header comment I'm adding to `append_utf8` says the caller must already have checked that the code point is a Unicode scalar value. The scanner turns hex digits into an `unsigned long` with `stoul`. Whether it rejects surrogates and values above 0x10FFFF before this call still needs a look.

I'm also moving the anonymous-namespace helpers `invalid_run_length` and `last_character_start` up next to the `utf8_detail` block, ahead of `append_utf8`. This is only layout: the file-private helpers sit together near the top, and the public functions follow in header order. Their behaviour does not change.

The test should check the exact output for several inputs. An empty string should give `""`. Plain text with multibyte UTF-8 should pass through untouched. Embedded quotes and backslashes should be escaped. `\n`, `\r` and `\t` should use their short escapes. A string_view with an embedded NUL should give `\0`, which also shows the length is not cut at the NUL. An ESC followed by DEL should give `\u{1b}` and `\u{7f}` in lowercase. The existing config diagnostics should read the same as before, except where a value contains a NUL.